Reading a source file with no pin and a held root makes the tool resolve the path below the root once to admit it, then reach the same path again just to learn whether it is a regular file. That second resolution should go. The kind the first resolution found should answer the question directly, with no extra work and no drift between the two answers.

Today `tool_source_read`, when `context.pin` is null, works out the file's kind in one of two ways. With a `held_root` it calls `held_root->reach(path.target_logical_path)` a second time. Without one it asks `file_system.metadata(path.path)`. But `resolve_admitted_path` has already called `reach` on that root to admit the target, and the `ReachedPath` it got back carries `kind`. So I'll give `ResolvedPath` an optional `kind`, filled from `reached->kind` on the held-root branch. The read then uses `path.kind` and falls back to metadata only when the kind is empty, which is probably the canonicalize branch.

The refusal wording stays the same: "does not resolve to a readable file" and "is not a regular file". A test should check that a held-root read of a plain file reaches the root only once, that a directory is still refused as not a regular file, and that a path resolved without a held root still takes its kind from metadata.